The live camera view is tracked through a single process-wide pointer, theLiveView. The tav1 document is tracked the same way, through theTav1Doc. The view registers itself there, and the line scan view, the recording document, the view factory and the tests all read it. Replace these globals with per-application state reachable from a document, so that separate application instances, such as test roads, each keep their own live view.

Right now the ZBasicfgView constructor stores itself in the global theLiveView. Both OnDestroy and the destructor clear that global only if it still points at this view. The destructor does this only when m_destroyed is false, meaning the window never lived. Everything else reaches the live view through the global as well: the view factory's one-live-window check, sendToLiveView in the line scan view, and liveDocument and StartRecording in the recording document. That ties all of them to one process-wide slot. I want the slot to live in an application context that any document can reach. I put the lookup behind appContext(doc), so that each caller reaches the context through the document it already holds.

In the view, I register with appContext(doc).liveView in the constructor. I put the conditional clear in one helper, forgetLiveView, and call it from both teardown paths. It keeps the "only if it is still me" check, so a newer view is never overwritten.

The destructor comment warns that the document may be gone by now. The helper goes through m_doc, so whether appContext can be called safely at that point still needs a look. In the destructor I now forget the view before unsubscribing from frames.

The other callers change the same way. sendToLiveView takes the document, liveDocument takes the pointer, the fakes go through appContext(*this), and the road tests read road.app->context(). The tests should check that the context's liveView is set while the window is open and is null after OnCloseAll.